A model server that accepts a connection and then says nothing, or stops partway through a reply, makes a chat turn hang forever. Calls should give up after a bounded silence and report a clear error. A failed turn must leave the conversation untouched. A slow but steady server must still be waited for.

Today a silent endpoint blocks a turn with no end, because LlmClient has no limit on connecting or on waiting for the next byte. I'm giving LlmClient::create an optional pair of limits, one for connecting and one for silence. The silence limit is measured between bytes, not over the whole reply, so a local server that loads its model for minutes and then streams slowly is not cut off. Both have long defaults, so callers don't change. When a call times out it fails with the client's own transport error text instead of a new kind of error, so the existing "Error in streaming response: stream failed:" prefix still wraps it.

At the conversation level I want a test that pins two things. ConversationManager::chat_turn against a RawServer that accepts and stays quiet, with a 300 ms silence limit, must return exactly "Error in streaming response: stream failed: timed out: nothing received for 300 ms". The manager's conversation must also serialize the same as before the turn. That means a half-finished turn never leaks into history. The transport tests separately cover a stall in the middle of a stream and a connection that is never accepted.